Inside a dungeon the map's exposure is wrong. By day, the day brightness setting meant to tone down a sunlit map makes the cave darker. At night, the night brightness floods it. Dungeon exposure should not depend on the time of day and should come only from the trim and the dungeon boost.

Right now Exposure picks nightBrightness or dayBrightness based on `night`, adds trim, subtracts 1, and only then adds dungeonBoost when inDungeon is true. So a dungeon inherits the surface's time-of-day setting. The day value is meant for a sunlit map and darkens a cave. The night value is tuned to lift a dark surface, and the comment I'm writing says it would flood the cave about four times over. Neither belongs underground.

The fix is to return early when inDungeon, with trim + dungeonBoost. There is no day/night term in that case, so the "- 1.0f" that balances a brightness near 1 goes too. I could instead try to tune dungeonBoost to cancel each brightness value, but that breaks as soon as someone changes the day or night setting. The surface path keeps the same formula minus the dungeon term. dungeonBoost now carries the whole base level underground, so its default probably needs a look. A test should check that dungeon exposure comes out equal for night true and false and equals trim + dungeonBoost, and that surface results are unchanged.